The TIFF writer can now produce BigTIFF files, but the test support's own TIFF reader only understands classic TIFF. In builds without libtiff, any test that reads a BigTIFF back is rejected as "not a little-endian TIFF", so BigTIFF output cannot be checked pixel for pixel. The fallback reader should accept both little-endian classic and BigTIFF files and return the same image fields and pixels for each. Separately, the two process-running helpers that wrap `Child` are defined twice, once per platform, with identical bodies. They should be defined once in shared code.

The fallback `ReadTiff`, used when libtiff is not available, accepts a file only if it has at least 8 bytes, starts with "II" and has 42 at offset 2. It takes the first IFD offset as a 32-bit number at offset 4 and the entry count as 16 bits. Entries are 12 bytes each, with the value field at entry+8. A SHORT with count 1 is read as 16 bits, and anything else as 32 bits. For three SHORTs it follows the field as an offset and keeps the value only if all three agree. A BigTIFF file has 43 in place of 42, so it is refused outright. Even if it got past that check, every offset, count and entry position would be wrong: BigTIFF keeps its IFD offset at byte 8, uses a 64-bit entry count, 20-byte entries, 64-bit counts and an 8-byte value field.

Rather than writing a second parser, I'll parameterise the one I have on a single flag, `big`. A small `number` lambda reads 4 or 8 bytes depending on that flag, and `field` holds the value-field width. From there the header, the count, the entry stride and `valueAt` all follow one formula. This matches how the writer test's `ExpectDirectory` now handles both layouts, so reader and test agree on where things sit. `offset`, `bytes`, `n` and `value` become 64-bit. The final check then reads `offset + want > file.size()` without a widening cast, and `width`/`height` are narrowed explicitly when stored. The minimum size rises to 16 bytes, which covers a BigTIFF header, and no real image is that small anyway.

SHORT handling needs some care. Under the new rule a SHORT always comes from the field's first two bytes, which is correct little-endian for a single value in either layout. It also changes the old behaviour for SHORT counts other than 1 and 3, which were read as 32 bits. That mattered only for counts whose first value would have been misread anyway, but it is a behaviour change worth remembering. For three SHORTs, the six bytes fit inline in BigTIFF's 8-byte field but not in classic's 4. So the values are read in place when `6 <= field`, and through the offset otherwise. I am not checking BigTIFF's bytesize-8 and reserved-zero header words here; the writer test pins those bytes directly.

On edge cases: the loop is now driven by a 64-bit count, and entry positions grow by 20 per entry. A corrupt count probably ends in an out-of-range read from `Get16`/`Get32` inside the existing `try`, rather than in a silent overrun, but I should confirm those helpers really do bounds-check. The single-strip check still demands 32-bit samples, three of them, contiguous planar layout and no compression, with a strip byte count equal to width × height × 12.

The duplicated `RunCorvalin` overloads move into this shared file. They depend only on `Child` and `RunOptions`, so both the Windows and POSIX sources lose their copies. Both platforms need `Child(dir, args, options).Wait()` to have the same signature for this to link; it appears to, but I'll check both headers.

For tests, `LibtiffReadsEveryFloatBack` should run for both classic and BigTIFF output. In BigTIFF, the short Artist text sits inside its entry. The test should assert width 23, height 17, float sample format, RGB, no compression and every pixel equal. It must pass whether or not libtiff is present, because the fallback path is the one most likely to drift.